The whole-Lorenz-run comparison in the benchmark (argument 3 set to 3) always runs two paths each round: the replica of the old text output and today's path. That is fine for timing side by side, but it spoils instruction counting, because the count always includes the replica's work. While I work on the cost of formatting column values, I need to run today's path alone and count its cost. I also want its text file kept afterwards, so I can check it against another build's output.

Today, with argument 3 set to 3, main sets up the run state and then, for each of `rounds`, calls `TextRun(true, beforePath)` and `TextRun(false, afterPath)`, keeping the smallest time of each. The integrator comparisons already accept a fourth argument that narrows the run to one side, so one evaluation can be counted at two scales and the start-up cost drops out. Comparison 3 has no such option. Also, `onlyProblem` is read from argv[4] whenever `only != 2`, so a word passed for comparison 3 would be read as a number. That argument should not mean anything there, so I exclude `only == 3` from it.

I am adding a fourth argument, "now", for comparison 3 only. It runs `TextRun(false, afterPath)` once per round, keeps the minimum, and stops early. For the row count I reuse `SameFiles`, passing `afterPath` as both files, instead of writing a second row counter. The output then looks like the normal run's. The early stop still has to call `FreeTextWindowState(&gWindow)` and `FreeProblemWorkspace()`, just like the normal ending, and then return 0. I leave `vr_bench_after.txt` on disk on purpose, so it can be compared with another build's file. That matters because the format caching going in elsewhere must not change a single character. The header comment on how to count also needs a line for the new argument.

Edge cases: "now" only counts with `only == 3`; any other fourth word there falls back to the normal paired run. To check it, I run "3 now" at two scales. The difference in counts should scale only with the steps, and the kept file should match the after file from a paired run.